Several gameplay object sources each define their own private copy of the game tick length (0.01 seconds) and scale timers, decay rates and integration steps by it. That duplication invites drift if the tick ever changes, and generic private names such as the tick constant, a white colour, a layer number, an inactive flag and an alpha helper would probably clash if these sources were ever compiled together. The tick length should be defined once and shared by every object that needs it, and clashing private names should become specific to their file. Gameplay behaviour must not change.

The power mode code (rage, berserk, invisibility) has its own file-private `kTick = 0.01f` in an anonymous namespace. Rage decay uses it as `RageDecrease * kTick`, and invisibility counts down `mTimeLeft` by it. Player physics, the absorbed pool, the door, the health pack and the magnet each keep an identical private copy too. They all mean the same thing, the length of one object tick in seconds, but nothing ties them together. If one copy were edited, that object would quietly run on a different clock from the rest.

I want one shared definition in a small header under `space/objects`. Each of these sources includes it and uses the shared constant in place of its local one. I'm naming it `kObjectTick` rather than reusing `kTick`. A header-level `kTick` would collide with any file-private `kTick` I miss, and the more specific name says which clock it is. I considered putting it in the existing object tweaks header, since most of these files already include it. Tweaks are tunable values, though, and the tick is a fixed property of the simulation step, so a separate header keeps that distinction. It also means the absorbed pool, which does not include the tweaks header, pulls in nothing extra.

While I'm in here, several anonymous-namespace names are generic enough that they would probably collide if these sources were ever compiled as one unit. Anonymous namespaces only protect across separate translation units. In the power mode file, `kInactiveFlag` becomes `kModeInactiveFlag` and `WithAlpha` becomes `ModeWithAlpha`. In player physics, `kWhite` becomes `kOpaqueWhite`. In the health pack, `kLayer` becomes `kHealthPackLayer`. These are pure renames. The values (0x20, 0xFFFFFFFF, 800) and the alpha-packing logic stay exactly as they are. Every use has to follow: the shield, drone, link and trail looks under invisibility, the berserk shield fade, the rage trail colour, and the hostile-entity query in `LookForDash`.

One thing I'm leaving alone is the rage fade point. It computes `RageDecrease * 0.025f` with a comment saying "two and a half ticks". That literal implicitly assumes the 0.01 tick. Rewriting it in terms of the shared constant is reasonable, but it is a separate decision, and I don't want to mix it into a change meant to be behaviour-neutral. Tick-count constants such as `kFlashTicks`, `kEnrageChannel` and the player physics fade counts are integers of ticks, not seconds, so they don't involve the tick length at all. In player physics, `Spiral` divides a position delta by the tick to get a velocity. The rotation damping raises `RotationDamping` to the tick power. Both need the shared constant with the same value, or the spin and spiral behaviour would shift.

Because the value stays 0.01f and every substitution is one-for-one, the arithmetic is unchanged, including the float ordering in expressions like `std::max(mRage - RageDecrease * tick, 0.0f)`. I also need to look for any other object files that define their own `kTick`. If one defines `kTick` and also includes the new header, that is fine, because the names differ. Still, they should probably migrate too, so there is one source of truth.

For verification, the key things to pin down are that the shared tick equals 0.01f and that timing-driven outcomes are identical before and after. Useful checks are rage dropping by `RageDecrease / 100` per tick and clamping at zero, the invisibility end sound firing on the tick that crosses `InvisibilityBlink`, the magnet active time and door twitch age advancing by 0.01 per update, and the health pack pull time stepping likewise. A build that compiles these object sources together would confirm the renamed helpers no longer collide.